The search window gets its colours only once, from the main window at first paint. When a user changes the background or hint-text colour in the settings dialog, the search window keeps its old look until it is reopened. The dialog's font-size setting also gives no preview in the viewer's mirror box. The dialog's "Sortierte Listen erstellen", when answered with Yes, cannot yet bring up the list builder in the search window. The stop path of a running list build should go through one proper cancel routine, so that cancelling from any place behaves the same.

Today applyColours takes a whole WindowColours and does everything in one pass. It paints the window, leftPanel_, viewerPanel_, bottomPanel_ and webPanel_ with the background, then colours the hint widgets, the list builder, the viewer panel and the web panel with the hint colour. The settings dialog changes one colour at a time, so it needs two separate entry points. I'll split applyColours into applyBackgroundColour and applyHintTextColour and have applyColours call both. That keeps first-paint behaviour as it is. The main window and TOKBottomDlg get a pair of methods with the same names, though the main window's applyBackgroundColour also takes a value and whether the logo is transparent, so the dialog can treat every open window much the same way.

For the font-size preview, I'll add showViewerSampleText. It writes into the mirror only while mirrorHasText is false, so a real document is never overwritten. That needs ViewerPanel::setMirrorText as well.

The list builder currently gets stopped through listBuilder_->pressStop and pressStopIfAvailable from CancelBtnClick and Timer1Timer. I want a real SortAbbrechenButtonClick slot, with SortierteListenErstellenButtonClick next to it. Then both callers go through the same cancel code: CancelBtnClick calls it when stopAvailable() is true, and Timer1Timer calls it when abortRequested_ is set. The builder's own logic will live in a separate file, search_form_lists.cpp. It needs connectListBuilder, called from the constructor, plus buildSortedList and the lock/unlock pair for controls a build disables. The find bar and "Suchen" button are locked together, which is why ViewerPanel::setFindControlsEnabled exists. showListBuilder puts the builder in place of the web panel. webPanelShownBeforeList_ remembers whether the web panel was visible so that state can probably be restored afterwards. abortRequested() is exposed for the dialog or tests to read.

Edge cases are a cancel arriving while no build is running, which is why the stopAvailable guard is there, and the sample text arriving when the mirror already holds a document. Tests should check a few things. A hint colour must leave a check box's mark and disabled grey untouched, and the window-colours test covers that with white. The sample text must not replace mirror content. Colour changes must reach every panel without touching the other colour.